Several source files, including the input-button capture dialog, have lines longer than the project's line-length limit: long initializer rows, function calls and trailing comments. Reformat them so they fit the limit and match the formatter's output. Behaviour must not change. The point is a consistent, readable codebase that passes a formatting check.

Today `kCaptureEntries` packs six labels per row, and the `joystickCreated_` assignment in `Form_Load` puts the whole `CreateJoystick` call on one line. Both run past the width the rest of the code keeps to. Other files have the same problem: the test fixture's `memcpy` and `calls.push_back`, the `ControlKind` enum on one line, `SlotOfItem`, the `inRow` lambda and the `buttonOK` placement. I will let the formatter's layout decide. The capture table becomes four aligned labels per row, and the joystick call wraps after the `=`. I won't wrap these regions in formatter-off markers, because that would just keep them out of step with everything else.

The risk is small but real. Every string literal must keep its exact text and order, and the table must still hold twelve entries to match `kCaptureEntryCount`. No new logic goes in, so no new test is needed. The existing `CaptureTest` check, which compares the list box contents with the twelve labels in order, still has to pass. The same goes for the `CreateJoystick` call-log test and the control-kind event sequence test.